Event kinds are passed around the event list as bare integers. A merged-sections control record is 9, a combined-sessions one is 10, and a free slot is marked 99. Callers and tests have to remember these numbers, and a wrong or out-of-range value is accepted without complaint. I want the event index and the combine and check operations to take a named kind, so that merging sections and combining sessions read clearly at every call site. The index totals, the list columns and the combination checks must behave exactly as they do today.

Today `EventIndexEntry::kind` is an `int` holding the record's `eventType`, with 99 standing for a free slot. The index code spells out the meaning by hand. `isSimpleKind` means "not 9 and not 10". `multiComponent` tests `kind == 9 || kind == 10`. Pass 2 of `EventIndex::build` sums tables and takes the largest boards for kind 9, and sums boards per session for kind 10. The list's "Mov" column probably indexes a small `kMoves` array by the kind. `checkComponents`, `validComponents`, `multiValid`, `combineEvents` and `combineSelected` all take `int kind`, and the tests call `combineEvents` with a literal 9 or 10.

I'll change `kind` in the entry and in these signatures to `EventKind`. It is filled from `r.kind()` rather than the raw `eventType`, and a free slot defaults to `EventKind::New`. The numeric tests become `isCombination`, `EventKind::MergedSections` and `EventKind::MultiSession`. The "Mov" letter comes from a switch that returns nothing for kinds without a letter, which is better than an array lookup that trusts the number. I prefer this to adding named integer constants, because a constant would still let any int through. Damaged records still get their kind set before the `continue`, so that path keeps its behaviour. I still need to look for any code that compares against 99 for a free slot, since `New` now takes that role. The "kind 9" and "kind 10" wording in the `combineSelected` comment can stay for now.

Every caller of `combineEvents` has to pass the enumerator, including the test fixtures. Tests should confirm that a multi-session control adds up boards across sessions and takes the largest per-session table count. They should confirm that merged sections add tables and take the largest board count. They should also check that the list shows H, M and S for Howell, two-winner Mitchell and one-winner Mitchell respectively.